Several test fixtures, this main-window one among them, each install their own message-box handler, keep the previous one and restore it by hand. I want them to share one recorder for shown messages so the capture and restore behave the same everywhere and tests read messages the same way.

Right now the main-window fixture holds a plain `std::vector<std::string> messages` and a private `platform::MsgBoxHandler previousHandler_`. The code that installs the handler and puts it back needs a look. The other fixtures copy the same lambda with small differences. Some record only the text, one records text and icon, and one records title and text. So a single recorder needs to keep every shown message with its text, icon and title. It also needs views for plain texts and for "title: text", and it must install itself on construction and restore the earlier handler on destruction.

I declare the recorder as the first member, before `sandbox`. That way it is built before the window and destroyed after it. Anything the window shows while it is being torn down is still captured, and the earlier handler comes back only once the fixture is gone. Tests here that compare `messages` directly as a vector probably need to switch to `Texts()`. A test should pin down that messages are recorded and that the earlier handler is back after the fixture ends.